The link benchmark still reckons that every arrival of text costs 100 ms of prescribed waiting. The telnet reply reader no longer waits that long: it now takes a reply as soon as an arrival holds the reply's end. So the "prescribed waits" figure is too high, and "wall over prescribed" no longer says whether the link idles well. I want the prescribed figure to count only the 10 ms pause after each write. I also want a per-command breakdown of write, pause and read time, so that I can see where an exchange spends its time.

At present the benchmark runs N view commands through the simulated gateway and computes prescribed as commands × 10 ms plus arrivals × 100 ms. Its comment says each reply comes in one piece, so each arrival is one ReadReply step with its 100 ms. The printout spells this out as "arrivals x 100 ms". That matched a reader that settled for 100 ms after text came. Now ReadReply looks at each arrival at once, and kArrivalSettleMs only applies to LinkRead's pieces and to the step after a LAN time-out. With one-piece replies the 100 ms never happens, so the old formula hides any real overhead under an allowance that no longer exists.

I change prescribed to commands × 0.010 only. I keep the arrivals count in the printout, because it still shows whether replies came in one piece. I also rewrite the header comment to match. Wall over prescribed then becomes a direct measure of what the link adds beyond the one wait the protocol prescribes.

On its own, that number says only that something costs time. For the breakdown I add a second pass of the same commands and time each step separately with a QElapsedTimer. The steps are LinkWrite of the command plus CRLF, WaitPumping(10), and ReadReply(65536). Each sum is reported as milliseconds per command. I could instead put timers inside the first loop. I don't, because the first pass should send commands the way the pages do (SendCommand) and keep its wall and CPU figures clean; a separate pass keeps the two measurements apart. The header comment should say what to expect. The write goes one character at a time through the client. The data flag follows the text 10 ms later, so it mostly lands inside the pause, and the read runs from its start to the reply's end. A read time well above the pause would point at the flag or at the end detection. The per-command figures divide by commands, so they assume at least one command, as the first pass already does.

The benchmark itself is not a test. The behaviour it measures should be pinned down elsewhere: a reply that ends within one arrival is returned at once, and text arriving about 90 ms later stays for the next read. ReplyComplete should also refuse markers that sit inside a value line.